Reading definitions files spends more time in the XML parser than it needs to. Almost none of our documents carry a document type declaration, yet every one goes through the parser's full scanner, with its extra work on every tag. Also, a document that uses many predefined references such as &amp; should never run into the bound on entity expansions. Wanted: documents without a declaration are read faster. Nothing else may change. Every document must give the same definitions as before, and a rejected document must fail with the same message at the same line and column, whether read from a file or from a buffer.

Today ParseXml sets up HardenedParser with validation, namespaces and schema off and no external DTD loading. It installs a SecurityManager whose entity expansion limit is kEntityExpansionLimit, and lets Xerces use its default scanner. For files, OpenFileSource hands the parser a FileStream. That stream pulls bytes through the platform layer and shows each chunk to an optional ByteObserver, which may end the document partway through a chunk. The buffer entry points wrap the data in a MemBufInputSource.

Xerces has a lighter well-formedness scanner, fgWFXMLScanner, selected with useScanner. It reports the same SAX events and errors with less work per tag. The catch is that it skips a document type declaration without reading it. For us that would break two things: the refusal of an external DTD subset that HardenedParser raises when it reads the declaration, and any internal entity declarations. So I can only switch scanners when I know, before parsing starts, that the document has no declaration. Catching it during the parse does not work, because this scanner never reports the declaration.

To decide that, I need the document's first bytes before the parser sees them. For buffers that is simply the whole data. For files, OpenFileSource reads a head of up to 4096 bytes when it is constructed. FileStream then hands those bytes out first and only afterwards reads from the file. That way the parser and the observer see exactly the same bytes they would have seen anyway, and the head's chunks go past the observer like any other. If the head read fails, I do not raise anything in the constructor. The stream gets an empty head and reads from the file itself, probably hitting the error again, and reports it on the parser's first read as it does now. A file that is not open yields no head, and makeStream still returns nullptr so the parser reports the failure.

The check itself must be conservative, because a wrong "yes" skips a declaration. The prolog must be shown whole, using this grammar. First an optional UTF-8 BOM, then white space, processing instructions and comments, until a '<' followed by an ASCII letter, '_' or ':'. Anything else falls back to the full scanner: a declaration (where '!' is not the start of a comment), another encoding, a prolog longer than the head, or a root name that is not ASCII. These cases only cost speed, not correctness.

The SecurityManager needs a decision too. The well-formedness scanner would count each predefined entity reference against the bound, so a document with more than a hundred &amp; would be rejected where the full scanner accepts it. A document without a declaration declares no entities, so there is nothing to expand. I leave the manager unset in that case and keep it for the full scanner. ParseXml and Parse take the head as a new argument, and each ParseXmlFile and ParseXmlBuffer overload passes it along.

The test should parse each document twice from memory: once after an XML declaration and a newline, and once with an empty DOCTYPE after an XML declaration on the same first line, so that line and column numbers match. Both runs must give equal catalogs, or the same "line:column: message". The documents should cover character and predefined references, more &amp; than the bound, tabs and newlines in attribute values, CDATA, comments, processing instructions and non-ASCII text. They should also include many malformed ones: undeclared entities, duplicate attributes, '<' in an attribute value, mismatched or unclosed tags, a second root, &#0;, "--" inside a comment, a bare '&', and a name starting with a digit.